A search today only knows the Half-Life master's list. Rollcall should also be able to search using the Steam master. That master sends its list page by page and allows only about 25 pages a minute, so servers should be asked as their page arrives instead of after the whole list. A complete list should be reusable for a few minutes. When the master cuts a list short, the servers already received should still be searched, and the user should be told afterwards why the list ended early.

SearchRun now owns one MasterClient and a QueryPool. It reports progress, rows, the run's end and a typed RunFailure when no list came. Its only other notice is masterListCut, for lists above ServerList::Ceiling. Nothing in it covers a Steam list. Such a list arrives in paced pages and can stop mid-way: the master goes silent, sends a bad header, or sends a page that breaks off. That early stop needs its own report, because the servers already received are still worth searching. It is not a failure.

I'll give the run a SteamMasterClient beside the legacy one, plus a pointer to a SteamListCache that defaults to ProgramSteamListCache(). I'll add setSteamListCache so tests can pass their own cache or nullptr. The header only forward-declares the class. Tests need setSteamReplyTimeout and setSteamPacing to shorten the 5 s page wait and the 25-per-minute pacing. The pacing also counts requests made by earlier runs, and the comments have to say so. A cut-short end becomes a RunNotice on RunProgress, readable through notice(). A new noticed signal is emitted right after runEnded, last of all. The rule that a modal box comes last still holds, so a failure and a notice never both follow the same run. An end with no usable server maps to a RunFailure kind instead. Silence after empty pages reads as a timeout.

Tests should cover several things. The noticed signal must come after runEnded and carry the listed count and the address that was asked. A complete list must produce no notice. A stop with zero servers must produce a failure and no notice. With the default cache, a second run within five minutes should reuse the list. I also still need to look at how the window and the CLI show the notice.